The argument-check test that gathers every declared action can list Agent Models accelerator set-up actions from a model manager answer that an earlier test's device left behind. Those actions are then gone when invoked, so the test flakes depending on test order. The table should reflect this test's own device.

Right now the test calls t.app->resources on the harness document and then waits for recent_model_snapshot() to go idle. The snapshot lives for the whole process, though. If an earlier test already filled it, the resources call may not start a new fetch at all. In that case wait_idle returns right away on a stale answer, and the action table can name accelerator set-up entries this device never offers. Invoking them later fails.

I want to make the snapshot belong to this device first. The plan is to call expire() on it, then get() to start a fresh query, then wait_idle(). I drop the resources call as the trigger, because it only fetches indirectly. Naming the snapshot directly shows what is being waited on. I still need to check that expire() plus get() really starts a new worker request and does not just hand back the cached value. The comment should say that the value is process-wide and may be an earlier test's device. The test then pins that every listed action exists when invoked, whatever the test order.